The part-paging tests are three near-duplicate cases, and each checks a different subset of the outcome. One checks the caption and description but not the picture, another checks the back-order field, and none pages backwards. I want one compact set of paging cases, forward, backward, one past the end and far past the end, each checking the beeps, the scroll position, the caption, all three fields, the picture and the unchanged list. Quantity write-back should stay covered on its own. The part-bitmap test should stop judging how much "ink" a picture has. Test names across the suites should all start with a capital letter.

Today paging has three tests. The first sets the quantity to 600 and the back order to 99 on part 1, moves the scroll bar to 2, and checks that only the quantity reaches the row. It also checks part 2's fields, caption and picture, and that there were no beeps. The second starts on part 3, moves to 4, and checks for one beep, the step back to 3, the caption, the back-order text, the picture and the rows. The third starts on part 1 without writing any bitmaps, jumps to 9, and checks for six beeps, the position, the caption and the description. Each asserts a different slice, so a regression in, say, the quantity field after a beep-back would slip through. Nothing pages from 2 back to 1.

I'll make one table-driven test with cases holding from, to, expected beeps and the part finally shown: 1→2 with none, 2→1 with none, 3→4 with one beep ending on 3, and 1→9 with six beeps ending on 3. Every case gets the full set of checks. The scroll value and the "Description: (Part n of 3)" caption must match the shown part. Quantity, back order and description joined by tabs must equal ThreeParts[shown − 1]. The picture colour must match that part's bitmap, and rows() must still equal ThreeParts because nothing is edited. A comment above the test says that past the last part the bar beeps and steps back one part per beep, which the 1→9 case pins down.

Some details matter inside the loop. setUpThreeParts(c.from) runs for each case so each starts from a known state. I also zero m_platform.beeps explicitly, since the platform object probably lives for the whole fixture and the setup may not reset it. Bitmaps for parts 1 to 3 are written once up front, which the far-jump case previously went without. A SCOPED_TRACE on the target value tells me which case failed. The new backward case also exercises write-back of an unchanged quantity, and the rows check confirms it leaves the list alone.

Write-back then needs only a short test of its own. Set the quantity to 600 and the back order to 99, page to 2, and expect the first row to become "600\t0\tLetterhead" with the others untouched. The old trailing checks on part 2's fields, caption, picture and beeps are covered by the 1→2 case, so I drop them there. The inline remark about the back order not being written back becomes redundant once the test name says only the quantity goes back.

In the part-bitmap test, the ink heuristic counts pixels whose gray is below half that of pixel (0,0) and demands more than 60 per picture. That bakes in assumptions about the artwork: the corner being background, the digit being much darker, and an arbitrary count. The program only needs nine 40×40 pictures that differ from one another, and the size assertion and the pairwise inequality checks already pin that down. So I remove the counting loop and keep those two checks.

Separately, several suites name tests in lower camel case while others use upper camel case. I'll capitalise the first letter in the malformed-database, customer-selection, table-cursor and job-selection suites so every name follows one style. Those are pure renames with no change to what the tests check.